When an undo group is open and a not-undoable command, such as changing comp settings, runs inside it, the stacks get emptied. The edits recorded after that in the same group are then lost as a group. The group's later edits should still undo together under the group's name.

ClearStack releases every record, resets groups to 0 and sets pending to false unconditionally. A not-undoable command empties both stacks, probably through ClearStack. If that happens while a group is still open (depth above 0), pending goes false even though BEE_EndGroup has not yet been called. What gets recorded afterwards then no longer lands in a group carrying the group's name, so the caller's "Around" group is gone. The fix I want is to derive pending from depth instead of always clearing it. Then an open group simply starts over on the emptied stack, and anything recorded before the clear is dropped. I'd rather do that than refuse the not-undoable command inside a group or tear the group down, because callers already nest arbitrary commands inside groups. When no group is open, depth is 0 and the behaviour stays exactly as before.

The test should open a group, rename, then change comp settings so the stacks are cleared, rename again, and end the group. It should pin down that the undo name is "Around", that there is exactly one group, and that one undo restores the name "first" rather than the original. That proves the pre-clear rename was dropped and only the post-clear rename is undone.